The low-level OS utilities (logging, paths, the main loop, random hex and invoke keys) sit under the platform namespace and directory alongside the window, permission and plugin code. They should live in their own os area. This keeps platform for the app-facing backend abstractions, and the browser host entry point and its host code should build against the new home.

Right now this entry point pulls logging and paths from platform headers and builds its event loop as a platform::MainLoop, which it passes to BrowserHost. BrowserHost's constructor and members, and the test harness that builds it, now take os::MainLoop and os::InvokeKey, and use os::random_hex. So main has to follow. I am switching the two includes to os/logging.hpp and os/paths.hpp and the loop to os::MainLoop. The other platform things stay where they are: permissions.hpp, platform::Backends and platform::UpdaterSettings are app-facing concepts, not OS primitives.

I am not adding namespace aliases or forwarding headers to keep the old platform names compiling. A clean move makes any leftover caller fail to build, so it can't quietly keep using the old path. That means I still need to look over the other host entry points and sources for stray platform::MainLoop or platform/logging.hpp uses. Nothing changes at runtime. The existing HostRun-based tests building and passing is enough check.